The main form's editor can only add the mouse buttons it already offers. Users who script macros cannot insert the middle, back and forward mouse buttons or wheel scrolling without typing the lines by hand. They want to add these lines from the form too, and a wheel line should ask how many notches to scroll.

Today TFormMain's mouse handling goes through MouseComClick, which serves the fixed set of mouse buttons on the form. The command language already has lines for the middle, back and forward buttons and keywords for the vertical and horizontal wheel. The form has no way to insert them, and there is probably no free room for more buttons in the mouse group. So I'm putting one "More mouse..." push button in the unused space on the status box's caption row, with a QMenu attached. That needs a forward declaration of QMenu and two members. I'm not adding six or eight separate buttons. The menu keeps the layout intact, and a single handler, MoreMouseClick, can take the line text. For the button lines, the handler just appends the text as it is, marks the form unsaved and refreshes the list.

The wheels are the edge case because they need a count. I'll add an AskInteger to TShell so tests can script the answers. A wheel entry then asks for notches, with a default of 1 and a range of -100 to 100. If the user cancels or enters 0, nothing is added. The test should pin down the button's geometry, the menu texts (the wheel entries end in " n..."), the resulting lines such as "MOUSE WHEEL 3" and "MOUSE HWHEEL -2", that a cancelled prompt adds nothing, and that the form counts as unsaved afterwards.